On the very first start, when no window placement has been stored yet, the cover editor's main window opens at the screen's top-left corner with its client area placed at that corner. The title bar and frame decorations end up above the screen's visible area, so the user cannot grab the window to move it. The page viewer behaves the same way. The first window should appear entirely inside the screen's available area, decorations included, with room for a title bar, and at exactly the size it would otherwise keep.

In CtqMainFrame::Create the frame works out a FrameGeometry from the stored placement with PlaceFrame. It then calls setGeometry with the result, clamping width to at least 200 and height to at least 150. setGeometry positions the client area, not the outer frame. When the stored placement is the default corner, the client lands at the top of the available area and the window manager's title bar has nowhere to go. The viewer's CMainFrame does the same with the settings' window rectangle; it clamps the origin to zero and the width and height to at least 1. I want both frames to go through one shared helper, PlaceFrameOnScreen. It takes the wanted client rectangle and fits the frame, decorations included, into the screen's available geometry. Offsetting by the style's caption metric in each caller is not enough, because the real decoration size comes from the window manager and varies.

The placement must only move the window, never resize it. A shrunk first window would then be written back to the profile on close. The viewer's test already relies on the stored 0,0,400,300 staying put after a maximised close.

For the editor test I need a start that skips the fixed 900×700 resize the Editor fixture applies. So Editor gains a flag that leaves the frame at whatever size Create gave it. After exposure, the test processes events so the window manager's move settles. It then checks three things: frameGeometry lies inside availableGeometry, the client's top sits at least 20 pixels below the area's top, and the size is still 639×399, which is the size the first start gives the frame.